When a record window is opened from the list of module 2 or module 8, the list is read again after the window closes so that edits show. After that fresh read, the list jumps back to the first row. Users lose their place. The list should come back on the row they opened the window from.

Today openRecordWindow opens the module's window through interaction(). It then refreshes the list. For module 2 it closes and reopens dm_.pxjl inside runAction, and for module 8 it calls openList(8). Nothing keeps the current row, so the reread leaves the list at its start. These lists have no key column of their own, so I can't locate the row by key the way a keyed table could. I have to restore it by position. Before the refresh, I take the list from lists_.dataSet(module) and note its currentRow, but only when the list is active. I also return early for any module other than 2 or 8, since nothing is reread for them.

After the refresh, I move back only if the saved row is above zero, because row 0 is already where the reread lands. I also need the list still active and not empty. I clamp the row to recordCount() minus one, since the window may have deleted rows, and I do the move through runAction. A test should open the window from a middle row and check the current row after the refresh. It should also cover a shrunk list, where the row ends up clamped to the last one.